When a member's payment has waited past its deadline, it keeps holding part of the balance until some write happens to close it. A read such as the member balance then shows stale, reduced money. Expired waiting payments should be closed, and the closure should stick, before an endpoint that depends on them looks at the data, even when the call itself only reads or is then refused.

Today each registry entry carries only access, effect and handler. Any tidying up of expired payments happens inside the handler's own work: changeableOrder, for example, calls payments::closeWaiting. A read sees a snapshot, so it cannot close anything, and a write that goes on to refuse rolls the closure back with everything else. I want an optional per-endpoint hook, run by the pipeline in its own write transaction and committed before the read or write proceeds. It is defaulted in read() and write() so existing registrations stay untouched. It runs before the caller is identified, so it may only do what time has already decided for anyone. If it throws ApiError it is skipped silently, because the real call will refuse for itself.

userExt/balance gets payments::expiredOfMember("id") as its upkeep. The coupon path can then check payments::held instead of closing payments itself. A test should expire a held payment, call balance, and see the full amount. It should also check that a malformed id makes the upkeep do nothing while the call still reports the error.